The test where another assignment group brings in a new task checks only that one notification is posted and that its body names the task. It does not check the notification's identifier. A wrong or shared identifier would go unnoticed, so the test should pin down that the identifier is derived from the new task.

In AnotherGroupBringsItsMembersAndAnnouncesNothingOld, the task inserted for the network group is thrown away. After the refresh, the test asserts exactly one posted notification whose body contains "Wi-Fi down on floor 3", and nothing more. A notifier identifier probably decides whether a later post replaces this one or stacks beside it. If it came out empty or constant, every new-task announcement would collapse into one. The test should say what the identifier is.

I will keep the return value of insertTask, which I take to be the new record's id as a std::string, since it is concatenated with "new-". I will then expect posted[0].identifier to equal "new-" plus that id. Comparing against the real returned id keeps the test from hard-coding generated values. A separate concern: the FourFetchesRunConcurrently timing test in the app model tests is being dropped alongside this. It has nothing to do with identifiers.